The hexadecimal colour field on the "Redskaber" page appears with its "Udfør"/"Execute" button but has no caption. Users cannot tell that it wants a six-digit RRGGBB colour such as FFFFFF. The field needs a visible, translated label that explains what to type.

Today BuildRedskaberPage builds a name column with a read-only Finfo field labelled "toolBox", then places the tool buttons next to it. The hex field HexEdit and HexButton are created hidden in the tool commands, and only a tooltip describes the field. I am giving the tool commands a QLabel, Label8, that they own. It is buddied to HexEdit, word-wrapped and hidden by default, and its Danish and English text is set in SetControlTexts next to the button text. That way a language switch updates it the same way it updates the other controls. The page only has to place tools_->Label8 as a full-width row in nameColumn and show it, so the page needs to include the tool commands header.

Building the label inside the page itself is the other option the code suggests, but then its text would sit apart from the rest of the language handling. Word wrap matters because the text is longer than the 180-pixel minimum width of Finfo. A test should check that the label is visible on the page, that its buddy is HexEdit, and that its text follows the English/Danish switch.